When many rows are removed from the image list one after another, the focus moves across rows that are about to disappear, and each one still gets shown in the preview. Nothing should be shown or loaded for those rows while the bulk removal runs.

Today OnItemChanged checks m_bBulkRemove in only two places. It skips the load kick-off, where JOB_LOAD runs with no job running and the row has no source thumbnail, and it skips UpdateSelectionCount. But ShowInPreview still runs for every row with image info that the focus passes during a bulk removal. So the preview is drawn for rows that are half removed, and the point of keeping the job's threads away from rows in that state is only half met. A per-call guard has to be repeated at each step and can miss one. I would rather return at the top of the handler when m_bBulkRemove is set, so nothing in it touches a row mid-removal.

The rest of the handler then drops its own checks on the flag: the load start and the selection count run unguarded when no bulk removal is in progress. The callers that set m_bBulkRemove probably recount the selection once they finish; that still needs a look, and so does whether they refresh the preview for the final current row. A test should remove several rows with the focus on them and check two things. During the removal the preview is not updated and no load job starts. Afterwards the selection count is correct.